Typing works only for characters that freeglut can report as Latin-1. Code page 437 characters outside Latin-1, such as Greek letters (α, π, Σ, Ω), ∞ or the box-drawing characters, cannot be typed even when the keyboard layout produces them. Keys should instead be read from the X server, with typed text taken as UTF-8 and turned into code page 437. Navigation and function keys, including their keypad forms, must still reach the key queue as a zero followed by their scan code. The window must also be able to tell modifier and lock keys apart from every other key.

Right now the key mapping takes two kinds of input from freeglut's callbacks. Special keys arrive as GLUT_KEY_* codes, and key_for_special turns them into a zero byte plus a scan code: F1 to F10 as 59 onward, F11 and F12 as 133 and 134, Home 71, Up 72, Page Up 73, Left 75, Right 77, End 79, Down 80, Page Down 81, Insert 82, Delete 83. Character keys arrive as single bytes, and key_for_character passes them through cp437_from_latin1, except 127, which becomes the extended Delete code. The weak spot is that last step. freeglut only ever hands over Latin-1, so anything beyond it is gone before we see it, even when code page 437 could show it.

So I am moving input onto X11 directly. The mapping then works in keysyms, and typed text comes from X as UTF-8. The obvious step would be to keep key_for_character and grow its table, but the input is a single Latin-1 byte, so no table can fix that. I am dropping key_for_character. The conversion from UTF-8 to code page 437 moves into the code page module as cp437_from_utf8, with its own tests for Greek letters, ∞, box drawing, characters the code page lacks, and broken UTF-8. What remains in the key mapping is key_for_keysym. It covers only the keys that have a key code and no text, plus Delete, and returns an empty Text for everything else. The window code presumably queues the looked-up text for those keys; that wiring still needs a check on the X11 window side.

Several edge cases shape the table. X gives the keypad navigation keys (KP_Home, KP_Up, KP_Prior and so on, through KP_Insert and KP_Delete) their own keysyms when Num Lock is off, and they must give the same codes as the main keys. Delete types the character 127, but it should still be queued as extended 83, as it is today, so key_for_keysym claims XK_Delete and XK_KP_Delete itself. Return, KP_Enter, Escape, BackSpace and Tab type their control codes as text and get no entry here. The same goes for keypad digits such as KP_7. KP_Begin (keypad 5), F13 to F24, Menu, Print, Pause, Break, the euro sign, dead keys, Multi_key, modifiers and keysym 0 also get no entry. They either type text through the lookup or type nothing.

The second function, is_modifier_or_lock, answers whether a key press is only a modifier or a lock. The window probably needs this so that any other key pressed alone ends a hold, even a key that types nothing. Xutil's IsModifierKey already covers Shift, Control, Caps Lock and Shift Lock, Meta, Alt, Super, Hyper, the ISO level and group keys, Mode_switch and Num Lock. It does not cover Scroll Lock, so I add XK_Scroll_Lock by hand.

Beyond that, the mapping source swaps freeglut.h for X11/keysym.h and Xutil.h and no longer needs code_page.h. Its extended helper takes an int so that 133 and 134 cast in one place. The header has to declare the new pair in place of the old one.

The tests should check every code-bearing keysym against its scan code, the keypad forms included. They should check a wide list of keys for an empty result: letters, Return and KP_Enter, Escape, BackSpace, Tab, KP_7, KP_Begin, F13, F24, Menu, Print, Pause, Break, EuroSign, dead_acute, Multi_key, Shift_L, Num_Lock and 0. For the modifier check, each listed modifier and lock should be true, including ISO_Level3_Shift, Mode_switch and Scroll_Lock. Ordinary keys, F1, Pause, Menu, Print, Escape, dead and compose keys, and 0 should all be false. The Latin-1 tests go away along with the function they covered.